The photo viewer loads and scales a full picture on the window thread, so the window stalls while a large photo opens, especially when photos are being added. The picture should load off the window thread and still appear fitted to the viewing box exactly as it does today.

Today NbLoadPicture decodes a picture, possibly smaller, for a box and reports the full size. The code that fits the result to the viewer's box then runs on the window thread. The thumbnail maker already runs jobs on a pool and posts results back, and it is gaining a LoadPicture request whose job has to produce the finished viewer image by itself. So I want a pure helper, NbFitPicture. It takes the decoded image, the picture's full size and the box. It computes the fitted size with NbFitSize from the full size, not from the decoded size, and scales smoothly only when the result differs. NbFittedPicture wraps load plus fit, so the pool job can make a single call.

There are a few edge cases. An invalid or empty box, or a null image, returns the picture untouched. A picture already at the fitted size is not rescaled. Per the header, a picture is never enlarged. A test should check that a picture decoded smaller still lands on NbFitSize of its full size, that no box means no change, and that an unreadable path gives a null image.